The working buffer is obtained on Linux through a hand-aligned anonymous mapping with transparent huge page advice, sized by a file-size hint. Whether that pays off differs from machine to machine. It also adds a size-hint service, an mmap path and an "aligned" fault kind to test. I want a plain malloc'd buffer of the needed size, with the fault seam and tests trimmed to match.

Right now obtainBuffer takes a size and an expectedUse. On Linux with MADV_HUGEPAGE it maps the size rounded up to 2 MiB plus one more huge page, trims the mapping to an aligned start, and advises huge pages for each 2 MiB that is expected to be at least a quarter used. The expected use probably comes from fileSizeHint, an fstat through the kSizeHint seam. The fault seam mirrors all of this. It has a mapMemory wrapper under Service::kBuffer, a "size-hint" service, and an "aligned" kind that exists only because the kernel gives an aligned mapping some of the time, not always. The comments above obtainBuffer themselves record huge-page break-evens that vary widely between machines. A small input's run touches only its own pages anyway, and the raw requests stay at 128 KiB, so I take the whole path out.

Both platforms then call PLATFORM_MALLOC or malloc through one-argument obtainBuffer and releaseBuffer. I drop PLATFORM_MMAP and the sys/mman.h includes, mapMemory, kSizeHint, and the "aligned" kind. The service and kind name tables must stay in the same order as the enums. Callers of fileSizeHint and of the two-argument buffer functions need a look. Tests should check that a "buffer" error from allocate still fails cleanly, and that the fault log no longer lists size-hint.